The single-instance lock's socket is only checked for a name built from her user id and the data file. Nothing says where it lives. It should sit in a folder only she can enter. That is her runtime folder when it is private to her. Otherwise it is a folder of the app's own under her cache, made private if it is open to others. When no such folder can be had, for example because a link or another user's folder is in the way, the instance should report why. It should not fall back to a shared place. Separately, a client that sends an endless request without a line end should not make the instance keep reading.

Today the test for the socket path only asks three things of `SocketPathFor`. Two different data files must give different paths. The same file must give the same path twice. The file name must start with `velumina-<uid>-`. It never looks at the directory, so the folder the socket is placed in is not pinned down. I need the guard to choose that folder deliberately, and the test to hold it to that choice.

The rule I want has a few branches. If `XDG_RUNTIME_DIR` is set and the folder is private (mode 0700), the socket goes there. If the runtime folder is open to others (0777), or the variable is unset, the socket goes into a `velumina` folder under `XDG_CACHE_HOME`. If that cache folder exists but is open to others (0755), the guard should tighten it and still use it. If a symlink stands in its place, or the folder belongs to another user, the guard must not use it and must not quietly choose somewhere else. It returns an empty path and explains why, in a message starting "no folder of its own could be made for its lock: ". For that, `SocketPathFor` gains an optional problem out-parameter. A check, `IsPrivateFolder(folder, reason)`, gives the test and the guard one shared definition of a private folder.

I write this as a table of cases run in order against one temporary runtime folder and one cache folder. The order matters. The 0755 case relies on the earlier cases having created the cache folder. The link case removes that folder and links the runtime folder in its place. The foreign-owner case removes the link, recreates the folder and chowns it to 65534. Only root can do that, so each row's prepare step returns false when it cannot be set up, and that row is skipped rather than failed. For rows that produce a path, I check several things. The directory must be the expected folder. `IsPrivateFolder` must accept that folder after the call, which covers the tightening in the 0755 row. The uid prefix still holds, the path is stable, and it differs per data file. The environment variables are changed for the test only, so a small scoped holder restores or unsets them afterwards. The other tests, which acquire sockets at explicit temporary paths, are not affected.

The guard itself has to change to match. It must look at the runtime folder's mode and owner, create and chmod the cache subfolder, and refuse a symlink or a foreign owner. Callers that acquire the lock have to deal with an empty path by reporting the problem. I still need to look at where that problem text ends up being shown.

The second need is the request reader. A connecting client sends a line, and the instance answers it. If the reader buffers until it sees a line end, a client that never sends one makes the instance keep reading. The reader should give up beyond a small limit and drop the connection.

The test for that acquires the lock at a temporary path and connects a `QLocalSocket`. It writes 1 MiB of 'x' with no newline. It then pumps events for up to five seconds and expects the instance to have hung up. It also expects `RequestsAnswered()` to be zero, so the cut-off is not mistaken for a handled request. I keep the exact limit out of the test, since only the disconnect matters. The guard needs that counter exposed if it is not already.